Several host test files each set up their own temporary-folder fixture with a Path helper. They also each write their own loop that reads an image in row bands, and their own try/catch to capture a reader's refusal. I want one shared version of each so the tests stay consistent and shorter.

Today the page-layout test defines PageLayoutTest as its own ::testing::Test subclass with a dir from test::MakeTempFolder() and a Path(name) helper. The same block is copied in the image stream, damaged input, raster filter, print command and image I/O tests. In some copies Path takes a const char*, in others a std::string. ReadAll also keeps its own band loop: it sizes a buffer of width × height × 3 and calls ReadRows at each y offset. The loops elsewhere differ slightly. So I'm putting a ScratchFolder fixture that takes a std::string name into the shared test header. I'm adding ReadInBands(ImageSource&, band) and ReadRefusal(path, band) to the support source, with ReadRefusal's band defaulting to 16.

In this file PageLayoutTest becomes an alias for ScratchFolder. ReadAll builds its Page from the header's width and height plus test::ReadInBands(source, band). The shared helper sizes its buffer as RowBytes() × height instead of width × 3. That gives the same byte count only if RowBytes() is width × 3 for these RGB sources, which I should check. The other test files switch over in the same way. The existing layout tests should still pass unchanged, since they pin down the pixels.